Today the program writes compiled QML and Qt's shader cache into the user's home folder, on top of the OpenGL driver's shader cache. It should leave only the driver's shader cache behind. The help text should name just that cache, and the test should hold the program to it.

Right now writesOnlyItsCaches walks every file under the sandboxed home and allows only three prefixes: the app's qmlcache folder under .cache, the qtshadercache folders, and mesa_shader_cache. It also requires that the qmlcache folder exists, which makes compiled QML a guaranteed write. The help text lists the same three caches. Once the program stops writing compiled QML and Qt's own shader cache, this test is out of date in both places. It still permits files we no longer want, and it fails because the qmlcache folder is gone.

I want the allowed list to hold only "/.cache/mesa_shader_cache/". That cache belongs to the driver and probably cannot be switched off from inside the program. The folder check should become the inverse: qmlcache must not exist. Checking the folder, not just files, catches an empty folder left behind. The test comment and helpText() both need to describe the one remaining cache in the same words. A stray qtshadercache file must now show up in the written list and fail the test.